The lobby server does not recognise requests to check_port.php: they fall into the catch-all "other" endpoint. A host should be able to ask the lobby whether its game's TCP port is reachable from outside, and such requests need their own endpoint and their own metrics.

lobbyEndpointOf maps the last path component to a LobbyEndpoint. games.json is matched by name. The client scripts are looked up in a static array of eight names that follows the enumeration's order, and a match is cast from its index. Any name missing from the array returns LobbyEndpoint::Other. To route check_port.php I add it to that table, which becomes nine entries, and place it right after stop_playing.php. That only works if the enum also gains a CheckPort value directly after StopPlaying and before the non-client values, so I need to check the enum declaration. The metrics EndpointNames list must gain "check_port" in the same slot, or every later label shifts by one.

A lookup by index is fragile, but keeping the existing table keeps the change small. A test should confirm that check_port.php maps to the new value and that every other name still maps as before.